The X11 backend has two separate ways of turning a colour into a pixel value for a visual. The solid outline colour is packed one way, picture pixels another. They can drift apart, so an outline and a painted picture of the same colour could differ. I want a single shared packing that both paths use, so the same colour always becomes the same pixel.

Today zpixmapFromImage premultiplies each 8-bit colour by alpha and packs it with toChannel against the layout's red, green and blue masks and the alpha mask. pixelOf in the panel code has its own lambda. That lambda finds the shift with std::countr_zero, scales a clamped double straight to the mask's maximum and shifts it, returning zero for an empty mask. I plan to lift the packing out of zpixmapFromImage into packedPixel, which takes four 8-bit values, a ZPixmapLayout and an alpha mask, and declare it in the header (which needs <array>). pixelOf then rounds each premultiplied double to a byte and calls packedPixel. It builds a layout holding only the visual's masks, so the lambda and the <bit> include go.

Going through a byte first can shift rounding slightly for masks narrower than eight bits, which I accept in exchange for one path. pixelOf now passes byte(alpha), which is 255 when there is no alpha mask. So I need to confirm toChannel yields nothing for a zero mask, as the header comment promises. Tests should pin down 24-bit and 565 masks, alpha present and absent, and that pixelOf agrees with zpixmapFromImage for an opaque colour.